The series rules file beside a tournament understands only four rules: bästa, omgångar, minst and särskiljning. Anything else is refused as an unknown rule. We now show class and team standings, so organisers need two more rules. "lag" is a whole number that probably sets how many members count for a team. "totalt" takes ja or nej and says whether the overall table is shown at all. Both must read and write like the existing rules, with clear Swedish refusals. The refusal for an unknown rule should list every accepted name.

Today ParseSeriesRules walks the file's lines through a local ForEachLine template. That template skips a UTF-8 byte-order mark, strips LF or CR LF, and hands each line on with its 1-based number. Blank and '#' lines are skipped. A line without '=' is refused with kNoEquals. Särskiljning goes to its own list parser. The three integer keys are mapped to an optional<int> slot, and any other key gets kUnknownKey. SeriesRulesText writes the rules back out. It keeps the previous file's comments and unrecognised lines, then appends any set key that wasn't already written, using KeyText and Sets.

"lag" is just another positive count, so it fits the slot machinery directly. I add m_team to the slot chain, to Sets and to KeyText, and it gets the same kNotCount check and the same repeat check. "totalt" is different. Its value is yes/no, and m_overall is a plain bool. A bool can't say whether the file already set it, so I keep a local overallSet flag for the kRepeatedKey refusal. I handle the key before the särskiljning branch and the slot lookup. The value must be exactly "ja" or "nej", compared as written, so "Ja" is refused. Anything else gets a new message, "Värdet ska vara ja eller nej", in Windows-1252 like the other refusals.

On writing, Sets treats totalt as set only when m_overall is false. The default is probably true, showing the overall table, so a file that never mentions it stays free of a redundant "totalt = ja". KeyText returns "ja" or "nej" for that key before it reaches the optional<int> branch. Otherwise it would dereference a value that doesn't exist. The new keys append after särskiljning in the output, so files that already exist don't reorder.

The line walker is needed elsewhere too. The team and class standings probably read a players file beside the tournament, with the same BOM and line-ending rules. So I move it into the shared text header as ForEachSidecarLine rather than copy it. It strips the BOM by its literal bytes, so the header doesn't depend on the encoding constants. The header then needs <algorithm> for std::min. This file includes model/Text.h and drops its own copy. Both parsing and SeriesRulesText switch to the shared name. The behaviour should be identical, including the false return when `take` stops early.

The unknown-key message becomes "Okänd regel: välj bästa, omgångar, minst, särskiljning, lag eller totalt". The existing refusal tests compare that text literally, so they need updating too. Callers that show or export rules, such as the JSON rules block and the HTML rules paragraph, still need a look. They should pick up lag and totalt where it makes sense.

Tests should pin several things down. "lag = 3" should parse into m_team, and "lag = 0" should be refused with kNotCount. "totalt = ja" and "totalt = nej" should set m_overall. "totalt = kanske" and "totalt = Ja" should give the yes/no refusal on the right line. A second totalt line should give kRepeatedKey, even when both say ja. On the writing side, round-trips matter: rules with m_overall false should produce "totalt = nej", rules left at the default should produce no totalt line, and an existing "lag" line should be kept in place rather than written twice.